The grid view shows column titles and cell texts through the ANSI code page. Characters outside the system's 8-bit code page turn into question marks or the wrong glyphs, so the same document looks different from one machine to the next. The grid should show titles and cells exactly as written in the document's UTF-8, whatever the system code page is, as the text view already does.

The viewer window creates the grid with CreateWindowExA and WC_LISTVIEWA, and talks to it with SendMessageA. The child subclass already has to juggle two kinds of window: pass_on calls CallWindowProcA for the grid and CallWindowProcW for the edit, and ChildProc picks DefWindowProcA or DefWindowProcW by IsWindowUnicode. Because the grid is an 8-bit control, every title and cell text goes through the active code page, and that is where the characters get lost. I could convert UTF-8 to the code page more carefully, but that cannot show what the code page lacks. So I make the grid a Unicode list view and feed it UTF-16.

The parent window stays an ANSI window, so the list view would still send ANSI notifications. I answer WM_NOTIFYFORMAT: when lparam is NF_QUERY I return NFR_UNICODE, and any other lparam goes to DefWindowProcA. After that the cell requests arrive as LVN_GETDISPINFOW, and grid_notify has to fill them with UTF-16, which still needs a look. The binding converts column titles to UTF-16. Short titles use a stack buffer, long ones a malloc'd block, and if that allocation fails the title falls back to empty. The subclass and its message calls switch to the W forms. Tests should read titles with LVM_GETCOLUMNW and cells through LVN_GETDISPINFOW, check the non-ASCII text after conversion back to UTF-8, and check that the reply stays within the room the request gives.